The screen-capture test suites each carry their own copies of the same helpers: a mouse drag, a "pump until done" loop and a small lock around clipboard memory. Some checks are also made twice, in the C API tests and again elsewhere. The colour-picker behaviour is split over two tests that each build their own pattern scene. The copies can drift apart, and the repeated on-screen setup makes a slow, interactive suite slower. Each helper should exist once and be shared, and each check should live in one place. Coverage must stay the same, with fewer scenes set up.

The C API test file has its own `Drag`. It moves to the start point, presses the left button, waits 80 ms with a plain `Sleep`, moves to the midpoint, then to the end with a 200 ms settle, and releases. The form-test support file has an almost identical `Drag`, and the package-example test spells the same sequence out inline with `qeltest::PumpFor` between steps. The C API file also has a `PumpUntil` that loops up to 250 times with 20 ms pumps. The package-example file has another `PumpUntil` with a tick-count timeout. The clipboard test defines a one-off `Lock` struct around `GlobalLock`/`GlobalUnlock`. None of this is specific to the file it sits in.

I want one `Drag` in the shared screen-input code, next to `MouseButton` and `Click`, with the same timings the copies already agree on: 100, 80, 60 and 200 ms. I'll make it pump between steps rather than sleep, as the inline version does. A thread that owns pattern windows then keeps them painted while it drags, which is what the package-example test needs. In the C API file the drag runs as the `body` of `Interact`. That probably plays on a script thread, where pumping an empty queue does no harm, but I should confirm that this thread creates no windows that pumping would disturb. The `PumpUntil` copies should go in favour of a shared `qeltest::PumpUntil(done, timeoutMs)`. Any caller left in the C API file then needs an explicit timeout instead of the implicit 250 × 20 ms. For the clipboard bytes I'll use `qel::GlobalMemoryLock`, whose boolean test and `get()` replace `lock.p`. That removes the hand-written RAII struct.

Some checks are duplicates. `pictavo_copy_to_clipboard` on a flat header is a refusal of a malformed image, and the shape tests already point to a boundary table for refusals of that kind. Before dropping that check here I need to confirm the table covers the clipboard call too. The rectangle shape capture in `RegionsAndShapesAreCutFromTheFrozenScreen` repeats what the region selection just above it and the shape-window tests already show. The ellipse is the case that adds something, because it checks transparent corners, so it stays. The `Image` declaration then moves onto the ellipse capture.

The two colour-picker tests each build a `Scene`, and showing and waiting for a scene is the costly part. I'll merge them into one test with one scene, under a name that states both properties. Order matters here. The first pick must run while `AfxGetThread()` is still null. Only after that may the `HostThread` register itself, and then the test asserts that it is current, picks again through the script and checks that the library's pumping went through the host's `PreTranslateMessage`. The scene is built before the host object, so it is destroyed after it, which is the order I want.

I could leave every file with its private helpers and only align the timings. That keeps the duplication that has already let the copies diverge: two sleep, and one pumps inline. The form-test support's `MoveTo` and `Key` stay, because they carry form-specific settle times. Its `Drag` declaration and definition go, and its callers resolve to the shared one. Moving `On`, `Run`, `Frozen` and `FrozenRgb` out of the shape-window test into `OverlayTest` and the support header is the same tidy-up on the form side.

After the change the tests should pin down the same things as before. The region and ellipse cuts still match the frozen screen. The clipboard data still equals the DIB byte for byte. The picker still returns the pattern colours at the two points, with and without a host thread, and the host's thread object stays current and sees messages. No window is created by the refusing calls.